The usage text for the simulated market server's push options is misleading. It says `--tick-heads` gives the instruments per push at most, without saying the real count can be lower. It also does not give the default for `--tick-updates`. Users should be able to predict how large each push will be from the help text alone.

Right now Usage() describes `--tick-heads N` as "instruments per push at most (1-255)" and `--tick-updates N` as "field updates per instrument (1-9)". Neither line tells the whole story. A push probably carries heads times updates field updates. If a user asks for many heads, a push can end up with fewer instruments than requested, because the total number of updates in one push is held to 150. The help text should say so. I also want the `--tick-updates` default of 9 to appear in the text, so nobody has to look it up in the code.

I'm only changing the wording. The note about passing 150 continues on an indented second line so it stays aligned with the other option descriptions. I still need to check that the push-building code really caps at 150 and really defaults updates to 9. If it doesn't, the text would be wrong. A test that compares the exact usage output, if one exists, has to be updated as well.